A very short sound encoded as an MP3 track and looped costs far too much to play. When the encoder's trim leaves a pass of only a few samples, every pass still decodes every frame. Playing such a loop should cost about what any track of as many samples costs.

Today every pass of the loop decoder rewinds. It starts a fresh decoder, primes it, skips passStart samples and decodes every frame to emit passFrames of them. For an ordinary track the trim is small next to the frames, so that is fine. For a track of one sample in frames of 1152, each pass decodes the whole loop to play almost nothing. I want to decode such a loop once when it is opened and play it from memory. Every pass plays the same samples, so the first decoded pass can be kept. The threshold is delay and padding taking more than a fifth of the loop. The kept loop is then bounded by the trim's size, and any other loop costs at most 5/4 of a decode per sample played.

In the header, the comment should say this. GetHeldBytes should mention that it may hold the decoded loop rather than the compressed bytes. A new GetFramesDecoded should count frames decoded, priming included, so a test can check the cost instead of guessing it. The test should set the delay and padding in the tag with a valid checksum. It should check a one-sample pass, including one where the seam falls inside it, plays as the loop's samples pass after pass. It should also check that tags leaving nothing of the track are ignored and the track plays whole.